Saving a song spends much of its time in the per-cell loop that writes every beat, note, effect, diagram and mix-table event. Today the choice between the version 3 and version 4 layouts is a runtime flag. That flag is passed down through every level and tested again for each beat and each note, even though it never changes during a save. I want that inner path to stop paying for the repeated checks, with byte-for-byte identical output for both format versions and the existing prefetching behaviour unchanged.

At present the cell writer takes a `bool v4` and threads it down through `EcrireCellule`, `EcrireAccord`, `EcrireDiagramme`, `EcrireEffetsAccord`, `EcrireTableMix`, `EcrireNote` and `EcrireEffetsNote`. Each level branches on it. In `EcrireEffetsNote` the flag decides whether the second flag byte is written and whether the tail of v4-only fields (tremolo picking, slide, harmonic and so on) follows. In `EcrireNote` it gates `Accentued` and the fingering bits. In `EcrireTableMix` it decides whether the trailing "apply to all" byte is emitted. The value comes from `version >= Version400`, which is evaluated again for each cell but stays fixed across all cells, so every beat and note re-tests something already known.

The cost is not only the test itself. The flag is an extra argument carried through hot, small functions. Its branches sit inside code the compiler would otherwise lay out as straight-line stores into the `RawWriter`. The comment on the prefetch loop already says memory stalls dominate, so cutting the instruction overhead around each beat is worth it.

I want to make the version a template parameter: `template <bool V4>` on each of these helpers, with `if constexpr` in place of the runtime ifs. Then each instantiation contains only its own layout. The dispatch happens once, at the top. I considered the alternative of just hoisting the check and hoping inlining propagates the constant. That is not dependable across this many call levels, and `EcrireEffetsNote` takes a `ByteWriter&` and can call `EcrireCourbe`, which may discourage inlining. Explicit instantiation guarantees the split.

The per-cell prefetch loop currently lives inside `EcrireCellules`. Rather than branching inside it, I'll move it into a templated `EcrireSuiteCellules<V4>` that takes the already-built vector of `const cMesurePiste*`. `EcrireCellules` then chooses `<true>` or `<false>` once. The loop body keeps the same prefetch distances: `__builtin_prefetch` of the cell at `i + 2` when it exists, `PrechargerAccords` on `i + 1` when it exists, then write `i`. The comment moves with it. This needs `<vector>` included explicitly. `EcrireListeDiagrammes` also calls the diagram writer with a runtime flag, so it gets a ternary choosing `EcrireDiagramme<true>` or `<false>`. Both arms return `RawWriter`, so `Commit` is unchanged.

I need to be careful with `if constexpr (!V4) return ...;` followed by more code. Inside a template the discarded branch isn't instantiated. But the code after it still compiles in the `false` instantiation; it is just unreachable. It only has to be well-formed, and it is. In `EcrireNote`, `V4 && ...` becomes a constant fold. That is fine, and the bit positions in `Bits(...)` must stay exactly as before. The v3 paths still delegate to `EcrireDiagramme3` and `EcrireEffetsAccord3`, which take no flag and are untouched. I should also check that no other caller in the project uses the old bool signatures. They sit in an anonymous namespace, so probably nothing outside this translation unit does.

For testing, the important property is identical bytes. A round-trip or golden-file test should save the same song at a pre-400 version and at a 400+ version and compare the output against the output before the refactor. The song should exercise notes with effects, bends, grace notes, fingering and accents, diagrams both inside beats and in the diagram list, mix-table events with transitions, and chord effects. It should also include a cell whose trailing empty beat is dropped and a song with one or two cells, so the prefetch bounds at the tail are covered.